Several test files build map tiles by hand with the same field setup: a 32×32 size, scale 1, and a position, frame, layer and tileset. The copies can drift apart. Tile construction for tests should live in one shared place, so every test gets tiles built the same way.

This file has a local `Tile(x, y, layer, tilesetId, frame)` helper. It makes a `TRKTile` and sets `TilesetId`, `Frame`, `X`, `Y`, a width and height of 32, a scale of 1.0, and `Layer`. The same block is repeated in at least two other test files: a tool test's own `Tile` and the engine fixture's `Add`. I am moving it into a shared `test::MakeTile` in the test support map fixtures, and each of those sites will call it.

The shared helper takes its arguments in the order (x, y, frame, layer, tilesetId). That matches the other callers, but not this file, where layer comes third. Rewriting every call here risks swapping arguments without anyone noticing. So I keep the local `Tile` signature, with its defaults, as a thin wrapper that reorders the arguments when it forwards them. The call sites here then stay as they are.

No new behaviour is wanted. The existing tests in each file should still pass and serve as the check. The engine fixture's `Add` did not set `TilesetId` before, so I still need to confirm that the helper's default tileset matches what those tiles got before.